Comparing index keys is slower than it should be. Most keys hold exactly one complete stored record of 8-bit text on each side, yet every comparison still builds full string operands for both sides before comparing. I want these common single-record 8-bit comparisons handled directly on the stored bytes. The results, including status, must be exactly what the general path gives. Any key that is not plainly such a record must still go through the existing path.

Today CompareStrings sets status to 0 and always wraps both values in StringOperand objects, passing format and acceptLegacy, before comparing. For an index key that is one 8-bit record per side, that setup is most of the work. KsStrCmp can already compare two 8-bit texts when given each side's code set byte and the byte after it. So when the text is already in the record and ends in a zero, I can point KsStrCmp straight at it and pass -1 as the length.

I will gate this narrowly and fall through to the operand path whenever anything is unusual. The gate requires count == 1, a stored format (not InMemory), both pointers non-null, and each len either 0 or at least kRecordHeader. A small helper then checks each record. It reads the length with ReadLength and requires that length to be at least kRecordHeader. It requires WidthOf(record[2]) to be 1. When len is known, it requires len to be at least kLengthField + length. Finally the byte at kLengthField + length - 1 must be kRecordEndMark, so the text ends in the 00 of the closing 00 FF. If the first side fails, I skip the second check. I am doing this in CompareStrings rather than inside StringOperand, because building the operand is exactly the cost I want to avoid. The new code needs the stored_record and units headers.

Some points still need a look. The fast path ignores acceptLegacy, so I have to confirm that legacy records never pass the end-mark check. A len of 0 means the record's own length is trusted. Tests should check that the fast path and the general path agree on ordering for each cmpOp. They should also check that wide code sets, a missing end mark, a too-short len, count > 1 and in-memory formats all still take the general path.